Time patterns accept "dddd" for the full weekday name, but there is no way to get the short weekday form (e.g. "Mon"). A pattern with "ddd" today prints the letters literally. Patterns should support the abbreviated weekday so compact date/time strings can be formatted.

TimePattern walks the pattern and, at each position, checks the remaining text for "dddd", "hh", "mm", "ss" and am/pm tokens, emitting the formatted field and skipping ahead. Anything unmatched is copied as itself, so "ddd" falls through and comes out as three literal d's. I want "ddd" to produce the locale's abbreviated weekday through Strftime with "%a", just as "dddd" uses "%A" for the full name. The check has to come after the "dddd" one in the else-if chain, because "dddd" also starts with "ddd". Ordering by length matters more than restructuring the matcher into a longest-token table, which is more than this needs.

I also update the comment above TimePattern to list the new token. A test should check that "ddd" gives the short name, that "dddd" still gives the full name, and that a run like "ddddd" gives the full name followed by a literal "d". Single "d" and "dd" should stay literal.